On file systems without hard links (FAT, exFAT on an old kernel), a copy that must not replace an existing file is written straight under its final name. If the program is killed mid-copy, a partial file can stay under that name, and later runs treat it as an existing copy and keep it. A copy's name should only ever show the whole copy.

Today commitWithoutReplacing tries renameat2 with RENAME_NOREPLACE and then a hard link. When noHardLinks(errno) says neither works, it opens the target with O_EXCL and fills it from the temporary file with copyContent. The remember/forget slot is meant to unlink a half copy on the way out, but a SIGKILL bypasses any cleanup, so the partial target survives under its name. Instead I will lstat the target, fail with EEXIST if it exists, fail with errno if the error is anything but ENOENT, and otherwise rename the already-complete temporary file into place. Rename is atomic, so the name appears with full content or not at all. The cost is a small window between the lstat and the rename in which another writer could create the name, and rename would then replace it. These file systems give no no-replace primitive other than the exclusive create, which is what causes the problem, so I accept that window. The mode and timestamps handled by the old code presumably already sit on the temporary file, but I need to check that.

The test preloads libnohardlinks.so, copies a 64 MiB file through Foldwrap, and spins until the output name exists. It then sends SIGKILL and asserts that any file present has the full size.